When luahost packs an app into a single file, the closing "Packed …" message reports only the size, the library count and the file count. It does not say which glibc the packed file needs, so the person shipping it cannot tell which Linux systems it will run on without digging through the payload. The message should also state the minimum glibc: the higher of what the launcher and the program need. It should then list any carried library that needs more than that, noting that such a library matters only where the system's own copy is older or missing.

Today writePacked does two jobs at once. It copies the launcher, adds /proc/self/exe as packformat::BINARY and adds each carried library under packformat::LIBRARY_FOLDER. As it goes, it builds the needs text through needsLine, which calls newestGlibcNeeded on each file and writes "path soname version" with "-" for an empty version. That text is written as packformat::NEEDS. The glibc versions are computed only inside writePacked and thrown away once they are joined into a string, so packChecked has nothing to report them from. Its final line names only the size, the library count and files.size().

To report the versions, I need them as data before writing starts. I will compute the list once in packChecked: the program entry first, then one entry per library, each with its payload path, soname and version. I pass that list into writePacked, which turns it into the NEEDS text, and the same list feeds the summary. I could have had writePacked return the versions next to its failure string, or read the NEEDS file back from the output. Both are clumsier than computing the list once and handing it to both consumers. It does not keep the payload paths in one place: writePacked still builds the same library path for addFile, so those two spots must stay in step. The NEEDS format itself does not change: same field order, same "-" for a missing version, one line per entry.

For the summary, the floor is the newer of the launcher's need and the program's need, since both must run on the target. Any library whose version is newer than that floor is listed by soname and version. The message says those matter only where the system lacks its own copy or has an older one. I need a version comparison for this. newestGlibcNeeded already compares version strings with numbersOf, and the shared helper isNewerGlibc in the other source files takes over that comparison, treating "" as older than any version. I rely on that rule for edge cases. A library that asks for no glibc never counts as newer, so it is never listed. If the launcher asks for nothing, the program's version becomes the floor.

One edge case is left open. If neither the launcher nor the program yields a version, for example because newestGlibcNeeded returns "" on a read failure or a non-ELF file, the floor stays empty. The sentence would then read "glibc  or newer". I accept that for now, since a working launcher and a running program are both dynamically linked ELF files. The summary reads the program's version as needs.front(), which is safe because glibcNeeds always puts the program entry first. I also have to make the old "files of the app)" ending flow into the new sentence, with a period and a space before it.

Since the needs are now computed before writePacked, a program that cannot be read shows up as an empty version in the list, not as a failure. writePacked still fails on addFile for the same path, so the error the user sees stays the same.

A test should check that the NEEDS text in a produced payload is byte-for-byte what it was, program line first. For the summary, feed in chosen versions: a library at the floor is not listed, one above it is listed with its soname, one with an empty version is never listed, and the floor is the higher of the launcher's and program's needs. isNewerGlibc also needs tests for "" on either side and for multi-digit minors such as 2.9 against 2.34.